Every place where the workspace asks the user for a design file repeats the same two steps: show the design-file dialog, then make the chosen file's folder the design folder. This applies to Save As, loading a module and loading into an instance. The steps should live in one place, so a future command can't forget to update the design folder. The behaviour users see must stay the same.

Today SaveAs, LoadModule and LoadIntoInstance each call ui_.ChooseFile(DesignFileDialog(...)). Each then bails out if nothing was chosen, and otherwise sets designFolder_ = FolderOf(*path) itself. Setting the folder matters because later commands find sub-module files there, whatever the working directory is. Copying it by hand is fragile. I'll add a private helper, ChooseDesignFile(bool forSaving). It asks through the dialog, sets designFolder_ only when a path comes back, and returns the optional path unchanged. Callers keep their own early return. I'm not folding the file reading into the helper as well, because SaveAs writes the file rather than reading it, and the loaders handle a failed read differently. Open probably goes through its own path via OpenFile and still needs a look. A cancelled dialog must leave designFolder_ untouched.

In the header I'll also tidy two comment alignments. The file-command tests are moving to a shared TempFolder helper at the same time. They should still show that cancelling changes nothing and that a chosen file's folder is where sub-modules are then looked up.